Reading many data files is slower than it should be. Each small JSON header parse spends more time setting up the parser than parsing. Header parsing should get cheaper when it runs over and over, on one thread or several. Results and error messages must stay the same.

Today parse_json creates a Json::CharReaderBuilder and sets collectComments to false and stackLimit to 256. It then builds a fresh CharReader through newCharReader for every call and throws it away. For small headers, that setup costs more than the parse itself. I want to build the reader once and reuse it. A single static shared reader would be wrong, because a CharReader holds parser state and parse_json is probably called from several threads. A mutex would serialise the loading. So I use a thread_local const reader, built by a lambda with the same settings, so each thread builds one the first time it parses.

Reuse brings a new risk: the caller's root and error could keep stale content from an earlier call, and I do not want to depend on whether the reader always overwrites them. So I reset root to an empty Json::Value and clear error before parsing. The existing catch path stays as it is. It is worth checking that the reader resets its own internal state after a parse that threw.

A test should parse a malformed header and then a valid one on the same thread. It should check that the error string is empty after the second parse and that root holds only the new members. It should also parse on several threads at once and check that nesting past the stack limit still fails.